When the shop database cannot be opened or written, and the folder itself is fine, the operator sees SQLite's raw English text, such as "unable to open database file", sometimes after a Chinese prefix. The operator should see Chinese wording instead, while the program's own Chinese messages stay as they are and the English still reaches the log.

Today `ShopDatabase::writeProblemOr` returns the error string untouched whenever `folderProblem` finds nothing wrong with the database folder. That string is often our Chinese prefix followed by a "：" and then the library's English, or just the English alone. `SqliteFailure::sentenceForText` already maps SQLite's texts to sentences, and falls back to the general sentence for `SQLITE_ERROR`. But it takes a pure library text, so it cannot be handed a mixed line. It would also turn our own Chinese messages into the fallback sentence.

I'm adding `inWords` to the same namespace. It splits the text into lines and takes what follows the last full-width colon, or the whole line if there is none. It leaves that part alone if it is blank or contains any Han character. Otherwise it logs the part with qWarning and swaps it for `sentenceForText`'s sentence, keeping the prefix. Checking for Han characters is how I tell our text from the library's. `writeProblemOr` then calls it on the error, and other places that show raw errors probably need a look too. The test should cover five cases: a prefixed English text, a bare malformed-image text, "file is not a database", a purely Chinese message that must pass through unchanged, and an unknown English text that falls back to the generic sentence.